The test helpers and file-level constants use generic names such as a folder-name lister and shared word and row tables. When test sources are built together they probably collide or read ambiguously. Each test file should use names specific to what it holds, and behaviour should not change.

In this test file, `namesIn(folder)` walks a folder with `std::filesystem::directory_iterator` and collects a set of names. The test `ShippedWordSets.EachFolderHoldsExactlyItsListAndEveryNameCanBeCompleted` compares that set with `namesListedIn(wordListOf(language))` for every language. The name `namesIn` is too bare. It sits next to `namesListedIn` and says nothing about reading the picture folder. Other test files are getting the same treatment: their `kWords` and `kRows` tables become names tied to each file. That suggests the test sources need unique identifiers, probably because they end up sharing one translation unit. I prefer renaming to `pictureNamesIn` over wrapping each file in its own named namespace. A rename is local, keeps every call site readable, and needs no qualifier on each use.

This is a pure rename. The function body, the `EXPECT_GE(listed.size(), 80u)` check, and the `rowCanBeCompleted` loop all stay as they are. I still need to search the project for any other caller of `namesIn` and update it too. No new test is needed. The existing test must still build and compare `shipped` with `listed` exactly as before.